Writing the uninstall log gets slow and memory-hungry when an install covers tens of thousands of files. Merging the earlier log's files, folders and registry keys with the current install's entries copies every existing entry into an ordered set. Building the log text also makes many throwaway temporary strings. The log should come out exactly as it does now: same sections, same order, duplicates dropped, earlier entries first. It should just take less time and memory on large installs.

Today AppendNew builds a std::set<std::string> from everything already in `into`. That is a full copy of every string plus a tree node for each one, and every lookup is logarithmic. CreateUninstallLog then grows `text` with expressions like `line + "\n"` and `std::string(title) + " " + ...`, and each of those allocates a temporary before appending. With large file lists both costs add up. I want the seen-set to hold views instead of copies, so a std::unordered_set<std::string_view> with room reserved up front. The catch is that the views point into `into`'s strings, and push_back could reallocate the vector. With small-string optimization, moving a string also moves its bytes, so the old views would dangle. To prevent that I reserve `into` for into.size() + more.size() before taking any view, which guarantees no reallocation during the loop. Views into `more` are fine because `more` is const and outlives the call.

For the text I estimate its size first. That is each line's length plus one for the newline, a small allowance for each section header, and room for the name trailer. I reserve that, then append the pieces in place. The output bytes stay identical. A test should pin down that merging keeps the existing order, appends only unseen entries, and drops duplicates inside `more` too. It should also check that the written log matches the old format byte for byte.